The engine tests keep a private helper that copies a fixture into a per-process temporary directory. Other test files need the same kind of throwaway copy, so each one ends up growing its own variant. That helper should come from shared test support instead. Separately, the comment that introduces the real-clock engine tests is wrong. It sits above the wrong test, gives the speed-up as "a few times faster", and says the tests share the machine with one other test. In fact they run one at a time under their own label, and the sanitizer builds skip them. The comment should say how they really run.

Today the engine test file's anonymous namespace defines tempCopy. It builds a directory under the system temp path, named with a ponyaponya_test_ prefix and the process id, creates it, and copies the named fixture in with overwrite_existing. It then returns the path. Only SurvivesTheFileBeingDeletedOrRewritten uses it, to get a long.wav copy it can delete or rewrite. A stretch-lane test file is also moving its local renderLane and onsetsOf into shared support (renderBlocks and onsets), so pulling helpers into a support directory is the pattern here. I'll add a support Scratch header with a scratch::copyFixture function. The test calls that instead of the local helper, which I then drop. Whether copyFixture keeps the per-pid directory and the overwrite behaviour still needs checking as I write it. The rewrite test relies on getting a fresh, writable copy each time through its loop.

The second problem is the block comment. It now sits above TheFirstPullOfAFastRateFindsTheSoundDecoded, which is not in the EngineOnARealClock suite. I'll move it down to sit before PlaysWithoutADeviceAndStartsWhenOneAppears, the first real-clock test. I'll also rewrite it to match how the suite is run. The clock runs 2 to 16 times faster than real time, so what the device hears depends on when the worker gets scheduled. The tests run one at a time after the parallel pass under the "clock" label, and the sanitizer builds leave them out. The load to plan for is a shared two-core machine's other work, with no other test alongside. The timing budget is eventually's 3 s, or 5 s past a pass. I should check that the ctest labels and the sanitizer exclusion really are set up that way, so the comment doesn't become the next stale one.

No test behaviour should change. The rewrite test should still pass for both the delete and the rewrite case using the shared helper.